In a multi-line text view, the Up and Down arrow keys do nothing on the desktop window. The caret can only move left, right, home and end. Users need Up and Down to move the caret to the line above or below, as in any text editor.

Today the window host's key handling in serveOnce maps Home and End to w.moveCaret and then falls through to the Ctrl+A, Ctrl+C and Ctrl+V checks, so SDLK_UP and SDLK_DOWN are simply ignored. The CaretMove enum is being widened with Up and Down. TextView now overrides moveCaret, tracks a caret position, and keeps the column over repeated steps. The only gap left here is forwarding the two keys. I map them the same way as Home and End, with unmodified checks placed before the Ctrl branches, so they go through the same Window::moveCaret entry point and don't need their own path.

In a one-line field, moveCaret returns false for Up and Down. Here the result is ignored, as it already is for the other caret keys, so nothing else is needed on this side. The headless driver's key command has to accept "up" and "down" as well. A test should check that Up and Down in a wrapped TextView land on the same column, and that they clamp to the start or end of the text past the first or last line.